The three drawing writers (SVG, exact DXF, portable DXF) each carry their own copy of the same streaming logic: a 64 kB piece size, a reused buffer, a "hand on when full" step and a final flush. Each also collects its pieces into one text in the same way. This duplication should go, with no change to output or memory behaviour, so that a fix to the streaming lands in one place.

Today the SVG, exact DXF and portable DXF writers' files each declare kPieceBytes as 1 << 16. Each reserves a std::string of that size plus some headroom: 4096 for SVG, the header size plus 1024 for exact DXF, and 16000 for portable DXF. Each checks after every entity whether the text has reached the piece size, hands it to the sink and clears it, then writes whatever is left at the end. SvgText, ExactDxfText and PortableDxfText each build a lambda that appends the pieces. I want one small class next to PieceSink in the header that owns the buffer and takes the headroom as an argument, because that is the only thing that differs between the writers. It exposes text() so SvgOut, ExactWriter and TagWriter can keep writing into a string reference. I also want a TextOf helper in the file-replacing code to gather the pieces.

The class keeps a reference to the sink, which is fine because it lives inside the writer call. One edge case is the reserve: the headroom has to cover what one step may add past a full piece, or the buffer reallocates. That is why each writer keeps its own figure. Tests should pin down that each *Text function returns the same bytes as before, including a drawing large enough to produce several pieces.